The signed-data preview page is put together on the window thread. Once a declaration has been signed and its signed data is large, choosing it in the signed-data list freezes the window until the whole page is built. The XML preview already avoids this by building large pages in the background. The signed-data view should work the same way. Small pages should still appear at once, and a large page should arrive when it is ready. If the user picks another entry while a page is still building, the outdated page must never replace the newer one.

Today ShowXmlPreviewPage adds up the FXML sizes of the declarations the page covers. Below kXmlPageOnWorkerBytes it loads BuildXmlPreviewPage straight into hv_XML. Otherwise it copies titles and the needed texts into a TXmlPageJob and runs it on FXmlPageThread. FXmlPageStamp marks the latest request, FBuildingXmlPage keeps to one worker at a time, and FPendingXmlPage holds the request that came in meanwhile. XmlPageBuilt joins the thread and loads the page only if its stamp is still current. ShowSignedEntry has none of this: it calls BuildSignedPreviewPage inline, so a large FSignedData blocks the window.

I could copy the XML machinery for hv_SignedData, but that means a second stamp, flag, pending job and thread, plus a second pair of start/built functions. Instead I'll turn those four members into a per-view worker struct that also records its viewer control. Each job becomes just a stamp plus a closure returning the page string. The closure only reads copies made on the window thread. One BuildPageOnWorker, StartPage and PageBuilt then serve both views. ShowPageNow bumps the worker's stamp and loads immediately, which drops any page still in flight for that view. A small page shown after a large request must bump the stamp too, otherwise the stale large page would land on top of it. ShowInXmlView routes through ShowPageNow for the same reason.

Both paths copy declarations in the same way: every item keeps its FTitle, and only some items get their payload. I'll put that in a helper taking a fill callback. For XML, the callback copies FXML for the shown index or for all of them. For signed data, it copies FSignedData and FSignatureType of the selected item only. Titles of all items are still needed because SignedLabel counts the list. The certificate also has to be copied, via SetCertificate with CertIndex, CertName and Issuer, since the page prints it when CertIndex is at least zero. The threshold for signed data looks at the selected item's FSignedData size alone. A null list or an out-of-range index falls back to building at once, which BuildSignedPreviewPage already handles.

Thread lifetime matters. The worker lambda captures this and a reference to the worker, and the posted completion checks the alive weak pointer. The worker members go last in the class so they are destroyed first and their jthreads join before anything they might touch. The header comments on the destructor and the members need updating to say this. Cursor handling also must not run on a worker: BuildXmlPreviewPage's WaitCursor flag and the TWaitCursor inside BuildSignedPreviewPage should go. ShowSignedEntry keeps its own TWaitCursor around the window-thread work. Other callers of BuildXmlPreviewPage that pass the third argument will need a look. I'll also rename the threshold constant, since it is no longer XML-only.

The rest of PageBuilt's behaviour should match today's. When one page finishes, the pending job starts only if its stamp is still the latest. A pending job is simply overwritten by a newer request. If building throws, the page stays empty and the view loads an empty string, as it does now.

The test should use one entry over the threshold and one small entry, and run the same sequence on both hv_XML and hv_SignedData. Choosing the large entry must not load the view synchronously. Choosing the small one must show its page at once. Choosing the large one again must eventually show the large page. After waiting a little longer, the load count must have grown by exactly two, which shows the first, superseded large page was dropped.